The POSIX pipe emulation cannot cancel pending overlapped I/O on a pipe end. Code that calls CancelIoEx on a pipe to abort a pending read, write or connect, for example at shutdown or on timeout, has nothing to call. Those operations stay pending, so waiters on their events can hang. The Win32 CancelIoEx behaviour should be supported for pipe handles.

Today the pipe layer offers ConnectNamedPipe, DisconnectNamedPipe and the read/write entry points, routed through posix::RunIo or the PipeEnd object looked up with posix::LookupAs. Once an overlapped operation is started, the caller cannot end it early. I'll add a Cancel(const OVERLAPPED*) method on PipeEnd. It completes the pending operations that match `overlapped`, or all of them when null, with kCancelled, and returns false when none matched. That logic belongs inside PipeEnd because that is where pending requests are tracked. The exported CancelIoEx then stays thin: it looks up the handle the same way DisconnectNamedPipe does and returns FALSE if the lookup fails, presumably with whatever error LookupAs sets, which needs a check. When Cancel finds nothing, it sets ERROR_NOT_FOUND, as Win32 does.

The header comment promises that cancelled operations end with ERROR_OPERATION_ABORTED and a signalled event, whichever thread started them. Mapping kCancelled to that code needs a look. Tests should cover cancelling a pending read, a pending write and a pending connect, each by its specific overlapped. They should also cover a null overlapped cancelling everything, and a second cancel returning FALSE with ERROR_NOT_FOUND. Finally, a cancel issued from another thread should still signal the event.